Fonts and other glyph pictures have an ascent (baseline) but the picture editor gives no sign of it. It should draw a visible red baseline at the ascent row in the zoomed view. It should also show the ascent next to the picture size, so users can line glyphs up.

Right now the editor view draws the picture's pixels scaled by the zoom, with a grey surround and grey grid lines every few pixels. At zoom 4 those lines fall every 4 view pixels. Nothing marks the ascent, and the size label only reads "W x H". The editor therefore has to learn the picture's ascent when it is built. The view should draw a red line at the top edge of view row ascent × zoom. The window should add "Ascent: N" to the size text only when the ascent is above zero.

I will treat an ascent of 0 as "none": no line and no label text. The line should be drawn as its own mark over the picture, not by recolouring grid lines, because it must appear at any zoom. In the existing zoom test I will build a 10×10 white picture with ascent 3 in a 40×40 view, which gives zoom 4. View row 12 should be red and row 11 should stay white, which pins both the scaling and the exact row.